The drawing model's core types still carry cryptic legacy names: the shape group, the record-token helpers and the document-wide state (current scene, undo list). Anyone reading or writing code against the model has to learn what these opaque prefixes mean. We want the group, token helpers and document state under descriptive names everywhere they are used, tests included. Nothing the user sees may change. Saved drawings must read and write exactly as before, and undo must behave the same. The scene-reading tests must build and pass unchanged in what they check.

This test file works directly on the model's core types. It builds a group with `zrvScene`, reads records with `zrvStuff::ParseToken`, and reaches the document's current drawing and history through `ModZorvan::TheScene` and `ModZorvan::UndoList`. Its `kinds` helper walks a group's `SceneObjects` and recurses into nested groups with a `dynamic_pointer_cast<zrvScene>`. The `content` helper strips the outer `Scene(...)` record. The tests check reading of messy text, empty text, round-trips of a drawing made with the tools, undo snapshots, skipping an unreadable shape, and reading text that has been cut short.

The model is getting descriptive names. The group becomes `ShapeGroup`, the token helpers become `RecordTokens` in `model/RecordTokens.h`, and the document state becomes `Document`. Alongside these, `zrvDraw` becomes `PathShape`, `M2Ops` becomes `Geometry`, and `Array1` becomes `OneBasedArray`. Once the headers and classes move, this file no longer compiles as it stands. So the work here is mechanical: swap the include, the type names in the helpers and the casts, the local `ShapeGroup` objects in each test, and every `Document::` access for the scene and undo list.

I could keep the old names alive as aliases so tests like this keep building. I'd rather not. Aliases would leave two names for one thing, which is the confusion the rename is meant to end. They would also hide any place that was missed. A clean rename lets the compiler find every use.

Some things carry the old wording on purpose and must stay. In `ShapeFactoryNames.ClassByRecordName`, the string "zrvScene" is the expected value from the test's table (`c.made`). Only the cast that detects a group changes; the label it produces stays "zrvScene", so the table and the check still agree. The `Scene[` prefix that `kinds` emits stays too. So does the `Scene` record name that `content` expects from `ParseToken`. That name is the file format, not a C++ identifier, and changing it would break reading of existing drawings. The concrete shape classes `zrvLine`, `zrvPolygon`, `zrvScribble` and `zrvEllipse`, and `ZrText`, are not part of this step. Their casts and names stay as they are.

The other tests that touch these types need the same treatment: the undo-restore test, the snapshot-restore test and the main-window edit test. There `zrvDraw`, `M2Ops`, `Array1` and `zrvObject` move to `PathShape`, `Geometry`, `OneBasedArray` and `Shape`. Setup and teardown that reset `TheScene`, `UndoList`, `UndoIndex` and the group's shape factory move to `Document` and `ShapeGroup`. Whatever still includes the old headers probably needs a search across the project, since one stray include will fail the build.

Because this is a pure rename, the tests should pin down that behaviour is identical, and every existing expectation stays as it is. The messy text still yields "zrvLine zrvLine ZrText ZrText zrvEllipse Scene[zrvScribble] zrvPolygon" with the same points and draw types. A drawing made with the tools still leaves 7 undo entries, and `Serialization()` still round-trips exactly through a second and third read. Restoring undo item 3 still gives "zrvLine zrvLine". A bad `IsBox(perhaps)` record still produces exactly one read error. Every cut of the text at a multiple of 5 characters still leaves at most 3 children. If all of that holds after the rename, the format and undo behaviour are unchanged.